When the game cannot start SDL's video or open its screen, the player gets an error box holding only the game's short message. SDL's own explanation is dropped, and a player who has no display, or who launched from a terminal, may see nothing at all. The error should also print on standard error. For video and screen failures it should include SDL's reason, and where SDL was kept to window-showing drivers and none would start, it should say why and, on classic SDL 1.2, how to play on sdl12-compat. The joystick message should stay as it is.

Right now RunTervane calls StartDevices and then, only if that succeeds, ApplyKeySettings, SetCommandLineScale, FitWindowToDesktop and OpenGameScreen. Any failure text from those ends in ReportError, which hands the bare C string to QV_MessageRequester2 and nothing else, and then ShutDown(1) runs. So the text the player sees is only the game's own short sentence, like "Failed to Initialize DirectX 7 or later". It lacks SDL's reason, and if the box cannot appear, for example with no display, the run ends silently.

I'll make ReportError take a std::string, print "tervane: <text>" to stderr, and then show the box. The richer wording belongs next to the screen code, so I'm declaring ScreenFailureText(failure, videoStarted) in that header. It puts SDL's words under the game's text and adds the driver and sdl12-compat advice. The videoStarted flag matters because a failure from StartDevices happens before video runs, while one from OpenGameScreen happens after. The implementation of ScreenFailureText still needs writing and a look at how it learns whether drivers were restricted.

StartDevices can also return the joystick message, which has nothing to do with SDL video and should not be dressed up. I'll lift that text into a JoystickFailure constant and tell it apart by pointer identity. That is reliable because StartDevices returns that very pointer, and it avoids a string comparison or a second return channel. I'll split the single failure path into two checks, each going through a new [[noreturn]] Fail that reports and calls ShutDown(1). That makes the distinction between the two stages explicit in the code, not tracked through one shared variable.

Tests should pin down that a StartDevices failure other than the joystick one is built with videoStarted false, and an OpenGameScreen failure with true. The joystick text should pass through unchanged. Every reported message should appear on stderr with the "tervane: " prefix as well as in the box. The exit status stays 1 on these paths.